When a write to a preferences suite would push it past the size limit, the error says whether the blame lies with what the suite already holds or with the new value of the key. Today that verdict comes from reading the file a second time, so it can disagree with the contents the write was built on, for example if the file changes in between. The verdict should be based on exactly the data that was just read.

In `modify`, the suite is read once into `reading.root`, `change` is applied, unwritable entries are dropped, and the result is serialised. If the XML is over `suiteSizeLimit`, `tooLargeAlready(file.path())` reads the file again with `readDictionary` and serialises that. This is a second read of the same file. Anything that lands on disk between the two reads, such as another writer, can make the message say "what it holds now" or "the value of …" about a suite that is not the one we were writing into. It also costs a full extra parse. Whether `readDictionary` can throw something other than `coding::EncodingError` on that second pass still needs a look; the catch only covers the encoding error.

Instead, I'll record the key's value before `change` runs, as a copy in an `std::optional`, since the pointer from `find` won't survive the change. Then I rebuild "the suite without this write" from the in-memory root. If the key existed, I put the old value back. If it was new, I erase it. After that I serialise. The root is no longer needed at that point, so it can be moved in. One consequence is that entries already dropped by `dropUnwritableEntries` stay dropped in this estimate, which matches what could actually be written. If the restored previous value is itself unencodable, the catch still yields false and the message blames the key. A test should write an oversized value into a small suite and expect the key named. It should also start from a suite already over the limit, changing a small key, and expect "what it holds now".